When `semniftool rebuild` fails partway, for example because the report file cannot be written, the tool has already reset SEMNIF.VOC in place. The user is left with a wiped or half-written index and no way back. A failed rebuild should restore the old SEMNIF.VOC, say on stderr that the old index was put back, and leave no stray files behind.

Today `Rebuild` loads the context and the knowledge, then calls `RebuildSemanticVocabulary`. Like the program, that call resets SEMNIF.VOC in place before it indexes anything. On any non-kOk status we print "rebuild failed" and return 1, but the old index is already gone. I want a copy of SEMNIF.VOC taken just before the rebuild, after the "no questions" early exit so that path stays untouched. The copy goes back over the index when the rebuild fails and is discarded when it succeeds. The knowledge object probably keeps the index open. So the restore has to run after that object is destroyed, which means an RAII guard declared before the knowledge and emplaced later through `std::optional`. Trying to restore inline on the failure branch would fight the open handle. If no index existed, nothing is copied and nothing is restored. The `.old` copy is removed in every case.

The test reproduces a report failure by making `app/file_rez.txt` a directory. The first run must print kReportFailed and still leave SEMNIF.VOC present. The second run must print the Romanian notice "indexul vechi a fost pus înapoi". After both runs, SEMNIF.VOC.old must not exist.